The settings-file reader lives inside the db code, yet the terminal code and the fuzz tests reach into db just to read a key from a settings file. It should become a shared common facility that any part of the loader can use without depending on db.

Today this file includes "profile_reader.h" from its own directory and calls ReadProfileString unqualified, since it sits in namespace db. The same goes for ReadConnectionSettings. terminal_options reaches in with db::ReadProfileString, and the fuzz harnesses use db::FindProfileString and db::MaxSettingsFileBytes. Reading an INI-style profile has nothing to do with the database, so I'm moving the reader under common/ and grouping its functions and its size limit in a ProfileReader scope. Every caller then names it the same way and drops the db dependency. I'd rather do that than keep a db alias around, because an alias would leave the wrong ownership visible.

This file's behaviour stays the same. The section, key and empty fallbacks are unchanged, and so is the handling of "batched" and "literal" for LoadPath. Only the include path and the qualification change, and some calls get rewrapped for line length. The build files probably need the reader's source moved into a common target. The profile reader tests and both fuzz targets switch to the new header. The existing cases should still pass unchanged, since they already pin down case-insensitive names, blank handling and the length limit.